The test TheNextWriteRemovesTheTemporaryFileOfAKilledWrite can hang forever. If the forked writer child dies before any leftover temporary file appears, the parent keeps polling indefinitely. The test should fail cleanly in that case instead of wedging the suite.

The parent forks a child that rewrites prefs.ini in an endless loop with a big value. It then spins, yielding, until Leftovers finds a temporary file beside prefs.ini, and only then sends SIGKILL and reaps the child. If the child exits on its own first, for example by crashing, hitting an assertion or failing to write, no temporary file ever appears and the loop never ends. The test then hangs rather than failing.

I'll make the polling loop also check whether the child is gone, using a non-blocking waitpid with WNOHANG in place of the yield. If waitpid reports the child, I stop waiting and skip the kill, because the child is already reaped and signalling or waiting on it again would be wrong. Otherwise I kill it and reap it as before. A timeout is the other option, but it would be arbitrary and could flake on slow machines, while checking for the child's exit is exact. The leftovers check after the loop stays as it is, so a dead child with no temporary file makes ASSERT_FALSE(leftovers.empty()) fail with a clear message. A comment on the loop should note that failure path.